On the first start, when the autostart entry cannot be written, a warning appears. If the program is ended while that warning is still open, the next start shows the same warning again. The "tried once" mark should be saved before the warning can appear, so the user sees it only once.

Today applyFirstRunDefault calls writeStartupEntry(true) first. That call can bring up the "could not be set to launch at" message box. Only after it returns does the code set kDefaultAppliedKey. So while the box is open, the flag is not in settings. If the process is killed or quit at that moment, the flag is never recorded, and the next start tries and warns again. The fix is to write the key and call settings.sync() before writeStartupEntry. I want sync, not just setValue, because QSettings may hold the value in memory and lose it if the process dies. Setting the key earlier is fine even when the write succeeds: the attempt is what the key records, and the checked state of the menu still follows the result.

The test in unwritableEntryWarnsOnTheFirstStartOnly should check this ordering directly. I wrap the warning step's answer so it reads defaultApplied() while the box is still open, stores the result, and then closes the box as before. After the first-run call, the test asserts that the flag was already true at that point. The existing checks still hold: the first start warns, the second start does not, and triggering the entry warns only on the second pass. The wrapped answer keeps a copy of the original answer, so closing the box works as it did.